When a map file is damaged partway through, it still opens. Only the part before the damage is kept, and a warning says how much survived. Saving that partial map then replaces the whole file with less than it held. A damaged map should not open at all. The user should get a single message naming the file and the line where the damage is, and the file on disk should stay untouched.

Today `OpenFile(path, keepDamaged)` calls `ReadMapText`. When that fails and `keepDamaged` is set, it keeps the lines and things read so far, sets `keepBackup_` so the next save writes a backup first, and shows a warning with `readProblem_`. That warning says the map "could be read only up to line N" and reports the counts kept. `OpenWhole` passes false and refuses silently. The backup only softens the real problem: part of a map is not the map. So I'll drop the keeping path and `keepBackup_` entirely and clear `lines` and `things` on failure. The flag becomes `tell`, which only decides whether to show a box. That box gives the file path, the line, and the fact that it was not opened. `Recovered()` now means "refused at damaged data", and the header comments need to say that.

The line number needs care. `in.LineNumber()` after a failure points wherever the reader stopped, not at the damaged record. So I'll track `reading`, the first line of the part currently being read, for each line record, each thing record, the thing count and each tag line. An empty file then reports line 1. The document manager must not add its generic "could not be opened" box when `Recovered()` is true, so the user sees exactly one message. The old test that saving a recovered map keeps a backup goes away. The damaged-file test should check that `Open` returns false, that `LineCount` is 0, that there is exactly one box containing the path and "line N", and that the file's bytes are unchanged. It should also add a case where the file is cut off inside a line record.